Several test files keep their own private copy of the same helper, which sends the journal to a temporary "launcher.log" file and hands back its path. Other small helpers are copied the same way from test to test. The test files should all use one shared way to reach the captured log, so they stop drifting apart and a change only has to be made once.

In this file an anonymous-namespace `test_log()` builds a static `TempFolder`. It sets `journal::set_log_path` once to "launcher.log" inside that folder and returns the path. Both the `LocalServices` fixture's `SetUp` and the `StaticServer` nginx test call it only for that side effect. The news test file has an identical copy, and it also reads the file back to get log offsets. The header `commun/journal_capture.hpp` already serves other tests that call `vmr_tests::log_text` and `vmr_tests::clear_log`, so the log setup belongs there as a shared `vmr_tests::test_log_path()`.

I delete the local function, include the capture header, and call the shared helper at both sites. The shared helper has to keep the same behaviour: it sets the path once per process, keeps it stable, and returns it, because the news fixture uses the returned path for `read_file` offsets. I still need to check that having the capture header and this helper in one binary doesn't end up with two competing `set_log_path` calls. The tests should behave as before, with the journal writing to one temporary file throughout the run.